The test and benchmark mains each bring up the main thread and media/engine units by hand and must remember to shut them down in reverse order. Early returns or forgotten calls leave units running. Start-up and shut-down should be paired automatically for every test program, in the program's order.

This benchmark main calls MainThreadInitialize and AVLibUnitStartUp, runs its loops, and then calls AVLibUnitShutDown just before returning. Every other test main repeats this pattern with its own list of units. Shutting down correctly depends on each caller remembering the reverse order, so any new exit path skips it. I'm replacing the hand-written calls with one scoped MediaUnits object from tests/support. Its constructor brings the units up and its destructor takes them down when main returns. The player-level mains use a matching PlayerUnits. Then rtl/MainLoop.h isn't needed here. AVLibInitialize stays an explicit call after the units are up, because it is library set-up and not a unit.

The object has to be declared before the work so that it outlives the work and is destroyed only at return. The log-bridge numbers should print the same as before. A test should check that the process still exits with 0 and that shut-down actually runs after the last line is printed.